Today a callback the DLL calls is rejected whenever one of its parameters is a pointer, even when the pointer lends one number, enumeration or by-value structure, or a terminated string. Callers cannot pass such callbacks across. They should cross: the caller's function reads the element, and a writable element's changes go back to the DLL.

At present the crossing rules describe a callback's function type the same way whether the DLL calls it or the caller calls a function the DLL hands back. So "int (*cb)(int *out)" is refused with "its parameter out is a pointer". I am adding a direction flag, called_back, to describe_function_type, plus a helper, lends_one_element, that decides when a pointee crosses by value both ways. That covers numbers, enumerations and structures that cross by value, but not characters or anything the DLL owns. A "char *" parameter of a callback is a literal, NUL-terminated string the caller can read. Unions, structures with buffers and "char **" stay pointers.

The model tests that used "int *out" to show rejection switch to "char **out", and a handed-back "int (*f(void))(int *out)" now crosses too. There are new model cases for a struct-plus-int-plus-enum callback that crosses, and for union and blob callbacks that still fail. The end-to-end test needs a DLL export, e2e_visit_points, that passes a point, a writable weight and a literal label. It sums the callback's results plus the weights the callback left, so the test pins down that the read and the write-back both happen, along with the context call count.